Image views are slow to redraw. Every time a UIImageView draws, it resamples its whole image into the target, even when the image, the scale and the sub-pixel position have not changed since the last draw. Views that are redrawn often, such as scrolled, animated or zoomed views, pay that cost on every frame. I want repeated draws of an unchanged image view to be cheap. The result must still match drawing the image directly into the same rectangle, including at fractional positions, at non-1:1 sizes, after the frame moves or resizes, and after the image is swapped.

Right now `UIImageView::drawRect` does one thing: if there is a shown image, it calls `drawInRect(imageRect())`. That means every redraw goes through the full interpolated image draw into whatever context is current. When the image's pixels land one-for-one on whole device pixels, the draw is close to a copy and is fine. When the view is scaled or sits off whole pixels, each redraw redoes the same resampling work.

My plan is to keep a rendition on the view. It is a bitmap the size of the integral device rectangle, and I draw the image into it once using the context's own transform, shifted so the rectangle's origin sits at the bitmap's origin. Later draws lay that bitmap down at the whole-pixel rectangle with an identity CTM, and I clear the shadow so it is not applied a second time. I thought about caching per image only, but the resampled result also depends on the scale, the fractional offset within the pixel grid, the device size and the interpolation quality. So the cache key has to be image, scale (a and d only), device size, offset and quality, and it is rebuilt when any of them changes. Translation by whole pixels does not invalidate it, which is the point.

Several cases should skip the cache and draw directly:
- the device rectangle is already integral, upright, and exactly the image's pixel size, so nothing is gained;
- the target is not a CGBitmapContext, for example a document-bound context where vectors should stay vectors;
- the transform has rotation or shear (b or c non-zero);
- the rectangle is empty, or the area is larger than 4096×1024 pixels, to bound memory;
- creating the bitmap fails.

I also need a `Rendition` member, `m_rendition`, in the header, and `CGBitmapContextFinishIntoImage` so the bitmap becomes an image that keeps its pixels.

The test should draw a UIImageView inside a parent through `UIViewRenderToImage` over a sequence of frames and images. The sequence should repeat the same fractional frame so the cache is hit, shift the fraction, resize to a non-square scale, shrink to 2×2, and then swap the image at a previously used frame. After each step it compares every pixel against `drawInRect` of the same image at the same frame in a fresh context, allowing a channel difference of at most 2. A stale rendition or a one-pixel misplacement would blow well past that.